Extracting large payload items is slow, noticeably so under Wine. The installer walks a large item's bytes from the module's mapped image. Wine charges heavily for the first touch of every page of a freshly mapped image, and each byte of a large item is touched only once. I want large items taken from a module loaded as a program to be extracted faster. The integrity guarantees must stay as they are: every written item is still checked against its recorded SHA-256, and a held file is still refused if its content differs.

Today `ExtractResourceToFile` writes the resource from the mapped image in 1 MiB pieces. For items above a threshold it hashes them on two threads alongside the write. `HeldFiles::Hold` takes a pointer and a size and compares the file's whole content byte for byte against those expected bytes. That comparison ties holding to the in-memory copy. Once a large item is read from the program's file, there may be no mapped bytes worth touching to compare against. So `Hold` should take the expected `Sha256Digest` and check the file's digest instead. Each held entry then keeps its file and digest together, and the header needs `payload_integrity.h` and `<optional>`. `<mutex>` probably moves to the implementation.

I still want a cheap byte-for-byte path where one exists. A held file cannot change, so a `MatchesHeld(path, digest)` that compares against a held file with that digest avoids rehashing. It returns nothing when no such file is held, and the caller then falls back to hashing.

The edge cases follow from how the module was loaded. A module loaded as data has low handle bits set, and its image layout doesn't map to the file, so it must keep reading from memory. For a program image, the item's offset in the file only exists if the bytes lie inside a section's raw data. If the file on disk was replaced after loading, the bytes read from it will differ, and the digest check must refuse them. Tests should pin down all four combinations: loaded as program or as data, with the file replaced after loading or not. The held-files test needs a size above the new threshold so the large path runs. I also need to update the header comment on `ExtractResourceToFile`.